The player-editor tests have grown repetitive. The add-mode name table checks each missing-name situation twice, once with a nickname and once without. The modify test saves an unchanged namesake twice. The keyboard table tries every key on every box even where the keys behave alike. The file also includes a dialogs header it does not seem to use. I want a leaner test file where each case pins down one distinct behaviour, with no loss of coverage, so that a failure points somewhere specific and the tables are easier to read.

In AddModeTakesTheThreeCombinationsAndNoDuplicate, the przypadki table pairs each missing-name input with and without a nickname: "Jan||" beside "Jan||Janek", "|Nowak|" beside "|Nowak|Nowy", and "||" beside "  | |". The variant with the nickname is the stronger one. If a filled nickname still doesn't stop "Należy podać nazwisko zawodnika." from appearing, then the case without a nickname adds little. The same goes for blanks: "  | |" has to be trimmed before it counts as empty, so it covers everything "||" does and more. I'll keep the nickname and blank variants and add a short comment saying a nickname beside one name does not stand in for the other. That comment is the real rule these rows check. The accepted combinations "Marek|Lis|", "Marek|Lis|Lisek" and "||Zorro" stay, since they are the three combinations the test name refers to.

In ModifiesUnchangedOrToNewNamesButNotToAnotherPlayers, rows 2 and 6 with nullptr both say a namesake saves unchanged. Row 6 is exercised again right after with "adam| NOWAK |", which also covers case and blanks. The plain {6, nullptr, true} row repeats what {2, nullptr, true} already shows, so it can go. The rows that reject renaming into another player stay as they are.

In the keyboard table, every box gets Return or Enter, Up and Down. Forward movement by Return, Enter or Down probably shares one path per box, so I want each key type exercised at least once and each box checked forward once and backward once. After trimming, txtImie keeps Return and Up, txtNazwisko keeps Enter and Up, and txtPrzydomek keeps Down and Up. The two wrap-arounds stay: Up from txtImie to cmdOK, and forward from txtPrzydomek to cmdOK. Those are the edges most likely to break. What I lose is Down on the first two boxes and Return on the last. I should check that the form really treats those keys the same before I drop them, and keep the rows if it doesn't.

Finally, the forms/Dialogs.h include looks unused in this file. I need to build it without that include to confirm nothing here relies on it, whether directly or through another header. If something does, the include should come back through whatever header actually provides it. No production code changes, so the only check is that the reduced tables still pass and still fail on the behaviours they name.